The port-list test manages its own temporary directory by hand: it builds a name from the process id and a counter, and deletes the directory in a destructor. Other tests repeat the same kind of helper. Temporary-directory handling should live in one shared test helper, so every test creates and removes it the same way.

Today ScratchTree builds root_ itself. It joins the system temp directory with "portlist-", the pid from getpid and a static inline counter, creates dev and sys under it, and calls remove_all on it in its destructor. Copying is deleted so the tree is never removed twice. This is the same bookkeeping that shared test support already does elsewhere, and the Qt event-loop helper is also moving into that support under the ta::testsupport namespace. I want this file to use a shared testsupport::ScratchDir constructed with the "portlist" prefix.

After the change, ScratchTree holds dir_, and root_ becomes a const reference to dir_.path(). The order of the members matters. dir_ has to be declared before root_, so dir_ is constructed before root_ is bound to dir_.path(). Holding a reference member also keeps ScratchTree from being copy-assigned, and the rest of the class can keep using root_ with no other edits. Cleanup and uniqueness now come from ScratchDir, so the cstdlib and unistd includes can go. I still need to confirm that ScratchDir deletes copying and removes its directory on destruction. The existing PortScan tests should pass unchanged, and two trees created one after the other should get different roots.